Ctrl+1 through Ctrl+9 open a section in the desktop shell, but the keyboard focus stays where it was, usually in the navigation column. A keyboard user then has to tab or click into the content before they can search or move through the table. Opening a section by its shortcut should put the focus in that section's content. For a book page that is still loading, the focus should land there once the content appears.

Today BookPage builds its content when the loader reports loaded(), and render() switches states_ to contentHolder_. Nothing ever moves the focus into content_. The shell's shortcut only calls open(key). Most pages can be focused straight away with the helper in ui/keyboard.h. A book page is different, because while it loads there is no content_ to focus. So I give BookPage an invokable focusContent(), and the shell calls it by name through the meta-object, the same way it already calls reload(). That keeps the shell from depending on BookPage. If the content is already showing, focusContent() focuses it at once. If not, it sets focusPending_ and gives the focus to the page itself, so the page's keys still answer during the load.

When loaded() later finds the content showing, it clears the flag and defers the focus with a zero-time single shot. A widget added to a shown layout is only shown on the next event-loop turn. In that callback I check that the window's focusWidget() is still the page, so a click or tab the user made in the meantime is not undone. A test should pin down the deferred case: Ctrl+1 on a still-loading book, then the focus ends up in its search field or table after loading, and it stays put if the user has moved it elsewhere first.